When the installer cannot open its own package because the package is damaged, the user sees only the raw internal error. The package's translated texts cannot be used, because they are part of the damaged data. The user should get a readable explanation in their own language, followed by the technical detail, so they know to download the installer again.

Right now, when session.Open fails in CSetup, I call Fail with the exit code and session.LastError(), and nothing else. That error string is technical. For a damaged package I can't take friendlier wording from the package, because its language file is inside the very archive that failed to open. The stub's built-in texts are the only thing left that I can trust. Fail probably already accepts a third argument for the message box text and falls back to the error when that text is empty. I need to confirm that.

I'll add a small helper. When LastExitCode() is kExitPackageDamaged, it loads the built-in texts for GetUserDefaultUILanguage(). It returns the "PackageDamagedDesc" string, a blank line, then LastError(). For any other exit code, or if loading the built-in texts fails, it returns an empty string, so those failures look the same as today. Tests should pin down three things. A damaged package shows the localized description with the error appended. A different open failure shows no extra text. The exit code stays unchanged in both cases.